With --max-messages, a table report shows only the first N findings in line order, then "... and M more". When a table has thousands of cut texts early on, the refusals that actually stop an insert can disappear behind them. I want each kind of finding to get its own budget, with refusals listed first and a "more" count per kind, so nothing serious is hidden. Checking a target after an insert should also take into account the bytes that were there before that insert. Finally, the scan needs a --min UNITS option so short slots such as OK and No can be kept.

Today two helpers cut reports. `limited_lines` takes finished strings, keeps the first `max_messages` and appends "... and M more". `finding_lines` formats only the first `shown` findings, because a table may hold millions of them, and then appends the same tail. The check path does its own version of this, pushing lines only while `limit == 0 || shown.size() < limit`. In all three, the budget is spent in line order. A stray quote or a slot that is not text near the end of a table is never printed if enough overlong texts come before it. The single "more" count also does not say what was dropped.

My fix is to tag every line with a `FindingKind` and give each kind its own count. `kind_of` maps a `LineProblem` to a kind. Anything `skips_line` reports becomes skipped. `stray_quote` and `slot_not_text` become refused. Overlap, past_end and cut map to their own kinds, and everything else is misread. A PO file's own refusals are refused too. Lines made elsewhere default to `problem` through the implicit `ReportLine` constructor, so older callers that pass plain strings still compile.

The budgeting lives in `FindingLines`. `wants` increments the count for the kind before checking it, so the count includes lines that are dropped and the "more" number stays correct. `wants` also applies `quiet`, and `max_messages == 0` still means no limit. The `add` that takes a raw finding formats it only when it is kept. This keeps the protection against millions of findings, which is why I am not taking the easier route of formatting everything, sorting it by kind and truncating. `lines()` walks the kinds in enum order, so refusals come first. Within each kind it emits kept lines in the order they were added, which is line order, because `po_finding_lines` stable-sorts by line and reviews give findings in line order. After a kind that lost lines, it appends "... and M more" followed by the kind's plural name, such as "overlapping" or "past the end". `limited_lines` and `finding_lines` become thin wrappers around this class. `all_finding_lines` and `po_finding_lines` now return `ReportLine` values so the kind survives to the cut. The check command passes a `FindingLines` into `review_each` instead of its own counter.

For after-insert checks, I read the target's `.undo` journal. The function returns nothing if the journal is not a regular file, does not fit the target according to `check_journal_fits`, or fails to plan. Otherwise it rebuilds each normalised range's earlier bytes. The filler expects pieces the way the commit handed them, so no piece may cross a multiple of `kPieceSize`. I split each range at those boundaries. Any fill error throws away the whole result rather than leaving a partial picture. The reviewer probably uses these earlier bytes to judge slots by what was there before.

The `--min` option is limited to the range 1 to `kMaxSlotLength`, with the default of 4 stated in the help text. Which commands register it, and how the value reaches the scan, still needs a look.

Tests should cover several cases. A table with many cuts followed by one refusal, run with a budget of 1, must print the refusal first and then "... and M more cut". Quiet mode should give no lines. A budget of 0 should give every line. Each `LineProblem` should map to the expected kind, and PO syntax problems should land in "problems". Missing or mismatched journals should yield no earlier bytes. A journal range that crosses a piece boundary should be restored byte for byte.